The test for tag-ID incrementing checks only the printed hex of the result. It never asserts the new length directly, and it never covers a long all-0xFF ID that still has room to grow. I want the test to pin both cases, so that a wrong growth size or a wrong cap is caught.

Each row of the CountsUpWithCarryAndGrowth table copies an ID into the end of a buffer and calls IncrementTagId(id, length). It then compares FastWriteIdText over the last length bytes with the expected hex. The length is only checked indirectly, through how many bytes get printed. The rows cover three cases: a simple carry, the 2-byte 0xFFFF growing to four bytes with a leading 0x00 0x01, and twelve 0xFF bytes wrapping to twelve zeros without growing. Growth from a longer ID, short of that ceiling, is never exercised.

I'll add a row with ten 0xFF bytes. It should become twelve bytes: 0x00, 0x01, then zeros. This is the same growth pattern as the 2-byte case, and it lands exactly on the 12-byte maximum, which sits right at the edge where growth turns into wrap-around. I'll also assert length equals row.next.size() after the call, so the length that comes back is checked directly. Whether IncrementTagId handles the 10-byte case correctly today still needs a look.